The launcher cannot yet read the registry the way a Java check needs to. It cannot pick the 32-bit or the 64-bit view on 64-bit Windows, so it cannot see what 32-bit installers keep under HKLM\Software\WOW6432Node. Subkeys can only be fetched one index at a time, and that gives no way to tell a missing key from one that could not be read. We want registry reads that can name a view and a full subkey listing that reports missing, failed or ok. The test fake must model the 32-bit view, so tests can cover both views.

In the fake today, RegEnumSubkeyName answers one index per call. It checks that the key exists, then walks the registry map from lower_bound of the parent prefix and counts direct children, the ones whose leaf has no backslash, until it reaches the requested index. It gives nullopt for a missing key, past the end, or for a name of 255 characters or more. The real version reopens the key on every call. Neither can tell "missing" from "could not read", and QueryRegData always reads the process's own view. For a Java check that must look into both views of HKLM\Software, that is not enough.

So I am replacing per-index enumeration with a single listing call, ListRegSubkeys. It returns an outcome and every name, using the same rules as QueryRegData: Missing when the key is not found, Failed when it exists but is not readable, Ok otherwise. On the real side, RegEnumKeyExW runs to ERROR_NO_MORE_ITEMS with room for 255 characters plus the terminator, and clears the names on any other end. I am not adding a view parameter to the old index API. That would still reopen the key once per index and still hide failures. The 255-character limit of the old API belongs to its caller, so EnumRegSubkeyName now lists, checks the bounds and rejects names of 255 or more itself. Its visible behaviour should stay the same. QueryRegData gains a view argument that defaults to the own view, so existing callers do not change.

The fake holds only the 64-bit view, which is also the launcher's own. Own and Bits64 therefore leave the path alone. A small KeyInView helper rewrites the path only when the view is Bits32, the fake is set to 64-bit Windows, and the root is LocalMachine. With windows64 off, there is one registry and the choice is ignored, as on real 32-bit Windows. The match is case-insensitive: I lowercase the path and append a backslash, so both "Software" and "Software\X" match and "SoftwareX" does not. A path already under software\wow6432node is left alone so it is not redirected twice. The rewrite keeps everything after the first eight characters, so "Software" alone becomes Software\WOW6432Node. I model no other redirected keys, because the launcher never reads them in that view. A comment says so.

The listing walks the redirected place, so its RegKeyPath prefix and its child filter act on the WOW6432Node path. QueryRegKeyCounts stays as it is, without a view. Callers of the old index function need a look, though EnumRegSubkeyName is probably the only one.

Tests should pin down these cases:
- A Bits32 read of HKLM\Software\X on 64-bit reaches WOW6432Node\X; Bits64 and Own do not.
- Mixed-case "SOFTWARE" is redirected.
- HKCU and 32-bit Windows are never redirected.
- An already-WOW6432Node path is not redirected again.
- The listing returns only direct children, Failed for an unreadable key and Missing for an absent one.
- EnumRegSubkeyName still gives nullopt past the end and for a 255-character name.